The game object's interface is still a skeleton. It has no way to name the settings file or the crash-recovery markers. The debug overlay can only be printed, so its text cannot be checked. Several operations have no way to receive the values they need, such as a position, the image for the pause sprite, or whether the extra hot keys apply. The pause fade works out a fraction but can only return an integer. The good-exit marker writer sits outside the class. The shell's start-up, settings and input handling need a complete interface that tests can exercise.

Right now TGame declares Init, the settings pair IniFill/IniExtract, CheckGoodExit and a set of argument-less operations. SetGP, SpritePausedCreate and PauseFadeCalc are among them. MakeGoodExit is a free function under the class, and its comment says the game's own version replaces it. Init is about to gain real work: creating folders, copying a default settings file and loading it. The settings code needs the file names in one place, so the header has to carry them first.

I will add AppName, IniFilePath, GoodExitPath and IniChangedPath as members, because the last three depend on UseCorrectPath and SubPath. Two path rules need care when I implement them. With UseCorrectPath set, the settings file sits in SubPath under the bare application name. Without it, the extension is stripped only when the last dot comes after the last slash. The marker paths use different folder spellings: "data/GoodExit.dat" against "Data/inichanged.dat". I keep those exactly as they are and do not tidy them.

MakeGoodExit becomes a static member, so it can be called with no object at hand. A static member cannot be overridden, though. I still need to check whether any game supplied its own version of the old free function, since that replacement path goes away.

Several signatures change so the callers can pass what they know. SetGP takes x and y. SpritePausedCreate takes a shared_ptr to a TGameImage, which needs a forward declaration. PauseFadeCalc returns float to match MusicFadeInCalc, because an integer would truncate the fade fraction. ReadHotKeys(withExtraKeys) lets ReadKeys share one reader, with the boss key and the sound-driver key as an option. MusicFadeInArm sets the fade counter apart from MusicPlay. PumpInputEvents empties the event queue into the input arrays and the pointer, dropping suspend and resume events. DebugLines returns the overlay text as a vector, which is why I add the vector include; DebugPrint can then draw those lines. Every caller of the old argument-less forms has to be updated, and overrides in the game's own subclass probably need a look too.

Tests should cover the four paths with UseCorrectPath both on and off, including a name with no extension and a dot inside a folder name. They should check that DebugLines gives the expected lines in top-to-bottom order. PauseFadeCalc should return fractions between whole numbers. MusicFadeInArm(0) should leave no fade-in pending. MakeGoodExit should be callable through the class and write to GoodExitPath.